The "what's new" notes for each release show only that release's text. When a feed also links to a page with every release's notes on the maker's site, the app doesn't expose it, so users can't get to the full history. That link should be offered alongside each release's notes, but only when it is an https address, since it opens in the browser.

In notesOfNewReleases, each entry map carries only a heading and the text. The text comes either from the release's inline notes or from the linked notes the model fetched, with a fallback message when those are unavailable. The feed's fullReleaseNotesLinks are parsed into the release but never reach the UI. I'll resolve the link with AppcastRelease::linkFor for the model's language, the same way the per-release link is chosen, and add it to the map as allNotes.

Feeds are untrusted and this URL goes straight to the browser, so I accept only an https scheme. Anything else, or no link at all, becomes an empty QUrl, which the QML can treat as "hide the button". The existing linked-notes test should also put a fullReleaseNotesLink in its feed. It should then check that allNotes equals the URL when its scheme is https and is empty otherwise.